When a benchmark runs with --benchmark_repetitions, the table reporter keeps only the last repetition of each benchmark, so the tables depend on one noisy sample. The tables should be able to show the median of the repetitions instead, while keeping today's behaviour as the default.

Today ReportRuns hands the runs to the console reporter and then stores every iteration run without an error in runs_, keyed by benchmark_name(). A name that runs again is replaced, so the last repetition wins. Aggregate runs are skipped entirely. They probably carry an aggregate suffix in benchmark_name(), so they could not simply overwrite the repetitions anyway. I make the choice a constructor argument, a Repetitions enum with Last and Median, defaulting to Last so that existing reporters behave as before, and I store it in kept_.

With Median kept, I also accept an RT_Aggregate run whose aggregate_name is "median". I key every stored run by run_name.str(), which should be the same for the repetitions and their aggregates. Because the median arrives after its repetitions, insert_or_assign lets it take their place. Without repetitions there is no aggregate, so the single iteration run stays. Error runs remain excluded. The comment on runs() needs updating to match. A test should check that find returns the median under Median and the last repetition under Last.